The simple throttle window sends the speed only when the operator finishes moving its slider: a drag when the thumb is let go, a held arrow key or a held click on the track when it is released, each wheel step by itself. It never sends when the program moves the slider. All of this lives inside the simple throttle window, so the realistic throttle window, which is now being built, cannot get the same behaviour without a second copy. The rule should be written once and work the same in both windows, so that neither floods the bus with every small step.

Today CDlgSThrottle does the work itself. It connects sliderReleased to EndScroll and valueChanged to OnSliderValueChanged, and it installs itself as an event filter on slider_. Three flags carry the state: showing_, scrollHeld_ and scrollMoved_. The filter sets scrollHeld_ on a mouse press or on a press of one of the scroll keys (arrows, PageUp/PageDown, Home/End). It clears it on a mouse release, a non-autorepeat key release or a FocusOut, and then calls EndScroll if the slider moved and isn't being dragged. OnSliderValueChanged sends at once unless showing_ is set or a scroll is held. Show brackets its own slider update with showing_ so that the program's moves don't reach the logic.

None of this is tied to the simple throttle except the conversion kMaxSpeed − value and the call to OnSliderReleased. The realistic throttle needs the same end-of-scroll rule, probably for more than one handle. So I will move the flags, the filter and the scroll-key test into one object, CHandleSlider. It watches a given QSlider and reports the finished position through a callback. The dialog only builds it with a lambda that does the conversion and calls throttle_->OnSliderReleased. I could give CDlgThrottle the filter instead, but a window with two sliders would then need per-slider state anyway. Keeping it in a small object per slider is simpler than a base-class map.

The showing_ guard also moves. Show now calls handle_->SetValue instead of slider_->setValue, and the helper has to treat that as a program move that sends nothing. That is why showing_ goes away from Show and from the header, along with scrollHeld_, scrollMoved_, OnSliderValueChanged, EndScroll and the eventFilter override. The QKeyEvent include is no longer needed here, and the header gains a forward declaration and the handle_ pointer.

Destruction needs care. FocusOut ends a held scroll and sends. If the slider loses focus while the window is torn down, the helper could call into throttle_ when the view is being detached or the slot released. So the destructor deletes handle_ first, before throttle_->SetView(nullptr). After that no callback can reach the logic. Whether CHandleSlider is parented to the slider, and so whether an explicit delete is the right ownership, I still need to settle when I write the class. It must not be deleted twice.

The edge cases I must keep exactly as they are. An auto-repeat KeyRelease does not end a scroll. A key that isn't a scroll key, like Tab or Enter, never starts one, because it may move focus before release. A drag ends only in sliderReleased, not on the mouse release the filter sees while the slider is still down. A wheel step with nothing held sends at once. A FocusOut during a held key ends the scroll. The sent value must be read after the move, not before.

Tests should cover all of this. SetValue sends nothing. A drag over many values sends once, on release, with the final position. A held arrow key with auto-repeat releases sends once on the real release. A FocusOut while a key is held sends. A Tab press does not hold back later wheel steps, and each wheel step sends. Closing the window mid-scroll sends nothing. In the dialog, a sent value of v from the slider must reach OnSliderReleased as kMaxSpeed − v.